While a DSP download or a pan/tilt update is running, a click that arrives inside the running operation's event passes can still start more work. It can open the pan/tilt panel, load or browse for a file, or begin a second download or update. Separately, switching the connect toggle off during a download makes the port and baud selectors usable again. Nothing should start, and the link settings should stay fixed, until the running operation ends.

Today the only guard is dimming. vShowLoadFwState dims Load FW unless ConnectStatus is 1 and u8UpdateRunning is 0. The port and baud rings are dimmed and undimmed directly in OpenLink and CloseLink. Because CloseLink undims them unconditionally, a disconnect during a download reopens the selectors. A reconnect could then use a different port or rate from the one the download began with. Pan/tilt updates also never refresh the main panel's controls. Meanwhile PT_UI_BT_CB, LoadFW_CB, FWDownload_CB and the pan/tilt browse and update callbacks only check for EVENT_COMMIT. Since callbacks run nested inside an update's event passes, any of them that gets dispatched then does its work anyway.

I'd rather not rely on dimming alone, because a callback can be called without a click on an undimmed control. So every callback that starts work gets one shared gate: a commit while u8UpdateRunning is 0. I also fold the selector dimming into the Load FW routine so the rule lives in one place. The selectors are dimmed when connected or busy, and Load FW is usable only when connected and idle. I call it from OpenLink, CloseLink, StartRun, EndRun, and at both the start and the end of RunUpdate (on panelHandle). The connect toggle stays usable during a download, so reconnecting reuses the same settings. A test should commit each work callback inside an update pass and check that it returns at once. The controller should hear exactly one update, no dialog or popup should open, and the panels should stay as they are.